Under the Italian locale, typing "12.5" on the numeric keypad should mean twelve and a half. Today the number parser treats every full stop as a thousands separator and reads it as 125. A single full stop with no decimal comma should be taken as the decimal mark. Repeated full stops, or full stops before a decimal comma, should still group thousands.

In NumeroDaTesto, when locale.toDouble rejects the text, the fallback strips every group separator wherever it stands and parses again. Under Italian the group separator is ".", and the keypad's decimal key probably types a full stop. So "12.5" fails the strict parse, loses its dot, and becomes 125. The fix belongs in that fallback. If the text has no decimal separator and exactly one group separator, I replace it with the decimal point. Otherwise I strip the separators as before, so "1234.567.8" still groups. Text the locale already accepts, such as "1.234,5", never reaches the fallback. I keep the existing guards: the fallback runs only when the group separator is non-empty and differs from the decimal point.

The tests should pin down "12.5" as 12.5 and a negative "-1234.5" as -1234.5. They should also show that two dots still group: "1.234.567" gives 1234567 and "1234.567.8" gives 12345678. The existing comma cases and the rejected date must stay as they are.